The chart benchmarks time a full 1000-sample channel history only with no limits set, drawn as bars and as a line. Charting with limits, which draws the limit lines and colours the bars and points that lie beyond them, has no timing at all. That is the heavier path and the one a user sees once limits are configured, so a slowdown there would go unnoticed. I want the chart benchmark to also time both chart types with limits on both sides that the history actually crosses, next to the existing no-limit cases, so the two can be compared.

Today `plotFullHistory` builds a full history for channel 26 and shows a `ChartAdapter`. It then loops over `plotChannelSeries(chart, *state, channel, ticked)` plus a `repaint()`, with `ticked` choosing bars or line. Limits never reach the chart, so `placeLimits` probably has almost nothing to do. The limit lines and the yellow and red point graphs stay empty, and that path is never timed. It matters because the point graphs are now drawn as ready-made disc pixmaps instead of painted scatter ellipses, since hundreds of painted ellipses cost more than the rest of the chart. Without a benchmark with limits that choice cannot be checked.

I will give `plotFullHistory` a `const quorvat::ChannelLimits&` parameter defaulting to `{}` and pass it to `plotChannelSeries`. The existing `BM_PlotChannelBars` and `BM_PlotChannelLine` calls then keep their meaning unchanged. I prefer this to a second helper or a copy of the loop, because then both cases share the same setup and repaint and the only difference is the limits. The limits are a single shared constant {3.0, 3.5, 5.0, 5.5}. I expect the history from `fullHistory` to cross these on both sides, so all four lines show and many bars and points take the limit colours. I should check that against how `fullHistory` generates values. If no samples fall outside, the new cases would measure nothing new.

Two new benchmarks, for bars and for line with limits, get the same millisecond unit, five repetitions and aggregates-only reporting as the existing ones. The file's header comment needs a clause saying the limited variants exist. These are timings, not pass/fail tests. What they need to show is the cost with limits next to the no-limit baseline for each chart type, over a redraw that includes the coloured points.